When a write to a SQLite table is read back and the database holds a value the field cannot show, the error names only the column. The user can't tell what went wrong. The message should also say the stored value when it is a number, since that is short and printable.

In WriteAndReadBack, after the statement runs, ReadRow fills a scratch row. If a column does not fit, it reports the index in misfit. The error then names columns_[misfit] and says a value was stored that the field cannot show. The message doesn't say what the value was. That matters most for numbers, such as an integer outside a smallint's range, where seeing the number explains the refusal at once.

I'll read the offending cell straight from the statement. Its position in the result is misfit, shifted by one when rowid_name_ is non-empty, because the key column comes first. I check sqlite3_column_type, and only for SQLITE_INTEGER or SQLITE_FLOAT do I format the cell with ColumnString. Text and blobs may be long or unprintable, so they stay "a value". The wording changes to "which this field cannot show". A test should store an out-of-range integer and check that the number appears in the error text.